The configuration file is shared with software that reads its texts as Windows-1252. Today folder texts (the data directory, the export folder and the directory slots) go into the file as the system's UTF-8 bytes. A Swedish folder such as "Bokföring" therefore looks garbled to the other programs, and a 1252 folder they wrote is not understood on reading. Folder texts should be written in Windows-1252 whenever the folder can be expressed in it, and otherwise kept as UTF-8. Both forms must read back to the real folder, so that the program starts in the right place.

As far as I can tell, folder texts are copied into the fixed CharArray fields of the record byte for byte. In memory they are whatever the system calls the path, which here is UTF-8. The file layout comes from a Windows-1252 world, and the other programs that use the file expect "ö" to be the single byte 0xF6. So every Swedish folder written today is two bytes per letter to them. Going the other way, a 1252 path written by someone else is invalid UTF-8, and we would hand it to the filesystem unchanged.

I want one pair of conversions that every folder text in the file goes through. One converts a path to its stored text and the other converts stored text back to a path. Always converting to 1252 is not an option, because a Greek letter or any other character outside 1252 would be lost and the folder could not be found again. Always keeping UTF-8 is what we have now. So I write 1252 when every character of the path fits, and otherwise the whole path stays UTF-8. I never mix the two inside one text, so a single unrepresentable letter spoils the whole conversion. On reading, text that is valid UTF-8 and has bytes above 127 is taken as UTF-8, and anything else as 1252. Plain ASCII is the same either way. The euro sign has to map to 0x80. A 1252 text that happens to form valid UTF-8 stays ambiguous, but that should be rare for real folder names.

The record read and write paths have to use the conversions for the data directory, the export folder and the slots. The header says the report setups' picture file names are folder texts too. I still need to check that the converted text respects the field capacity, since UTF-8 is the longer form.

The test should check the round trip for a set of cases: Swedish, Åsa with the euro sign, plain ASCII, pure Greek, and Swedish mixed with Greek. It should also read a foreign 1252 text that is not valid UTF-8. Then it should go through the real file: set up a Swedish data directory, export folder and slot, and check the raw bytes at the slot, 5167 and 6192. After reopening, CurrentDataDir, exportDir and the working directory should all be the UTF-8 folder again.